When a motion file can't be added to the timeline, the refusal only says the motion file is unusable. It doesn't say which file or why. The message should name the file and give a reason, as the gallery tooltip does, so users can tell which clip failed and what to fix.

Today AddMotionFile refuses with a bare kMotionFileUnusable in three places. One is when FrameCount of the path is below 1. Another is when the import fails with that id. The last is when the imported copy has no frames. None of these carries values. I'll build the message in one place: a private helper that fills the file-name token with the filename and the reason token with motion_.UnusableReason(path). When that reason is empty, it falls back to "it cannot be read as a motion". The import path keeps any other refusal message untouched and swaps in the named one only for the unusable id. The project reader should probably name the failed clip the same way, using the source or file it tried.

The test pins down four things: the message id, exactly two values, the first being "none.cha" as a bare filename and not a path, and the second being non-empty. It doesn't pin down the wording of the reason.